When the plugin window is scaled, the cog's menu and the "MIDI import requirements" box already grow and shrink with the page. The chord menu does not appear in the scale check. That is the menu a right click on a chord of the edit page opens. A user at 200 % should see it twice as large as at 100 %, and at 50 % half as large, like the page it belongs to. The check on a real display should cover this menu too, so that the edit page's chord menu keeps showing at the window's scale.

The real-window test for scaled menus and boxes works in two steps. For each scale, `showMenuAndBoxAt` builds a processor and an editor with a model set to 900 by 510 and the given `uiScaleFactor`. It opens the cog's menu on the choose page and the "MIDI import requirements" box. It records a menu item's height and the box's bounds in a `ShownSizes`. The test then takes 1.0 as the reference and expects 2.0 and 0.5 to show those sizes multiplied by the scale, within two pixels for the menu item and four for the box. The chord menu on the edit page is another popup that users see. It has to follow the same scale, and nothing pins that down yet.

To reach that menu, the edit page needs chords to click on. The model starts without a progression, so I set an example progression on the generator's `getChordProgressionModel()` before the editor is created. I pump the message loop briefly so the change settles, then put the generator back on page 0. The existing choose-page steps still start from the page they expect. Doing this through the model before the editor exists is simpler than clicking through the UI to build chords. It also keeps every scale on the same content.

After the box is dismissed, I switch to page 1 and pump again for layout. Then I find the edit page's display through `getFullScreenComponent().getGeneratorView().getEditPage().getDisplay()`. I map its bounds into the editor's space with `getLocalArea` and pick a relative point near the left edge, at about 6 % across and 40 % down, where the first chord of the example progression probably sits. I hope a relative point holds at every scale, because it follows the display's own size, not fixed pixels. I still need to check that this point lands on a chord in the current edit-page layout. If it misses, the menu never appears and the test fails rather than passing quietly.

The click is a right click, so I pass button 3 to `window.click`. Then I wait until `findShownMenuItem` finds "Invert up". I take that item as the sample, on the assumption that it is part of the chord menu. I record its screen height, dismiss all menus, and wait until the item is gone. That keeps the editor teardown clean and leaves no menu open for the next scale.

On the data side, `ShownSizes` gains a third field for the chord menu item's height, and its doc comment changes to say so. The file's header comment now names the chord menu next to the cog's menu and the box. It also needs the generator model header.

The test should require the 100 % chord item height to be above 10 pixels, as it does for the cog item. A zero there would mean the menu was never found, and the ratio checks would then pass for nothing. For 2.0 and 0.5, the item height should come within 2 pixels of the reference times the scale. That is the same tolerance the cog menu item uses. If the chord menu is not created at the window's scale, this check fails. That failure would show where the product code needs to pass the scale through.